When the update settings file is open in a text editor, the updater cannot read it. It shows the same "not found" message it gives for a missing file, and it carries on with an empty settings table. Editors usually keep the file open for writing and let other programs read it, so this case is common while someone is adjusting settings on the device. The settings should be read normally in that case. A file that opens but then fails to read should still produce the read-failure message.

Right now OpenSettingsFile calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. A sharing mode has to cover every access that other handles already hold. An editor that has the file open with GENERIC_WRITE therefore makes our open fail with a sharing violation. The caller handles that the same way as a missing file, so the user sees the not-found box and the table stays empty. The fix is to add FILE_SHARE_WRITE to the sharing mode. We still only ask for GENERIC_READ, so we never touch the file, and an editor that has allowed readers can now stay open alongside us. I'm not adding retries or copying the file first. The sharing flag is the actual cause, and those would only hide it. One edge case stays as it is: a program that opens the file with no read sharing at all still blocks us. The existing "held" part of the test probably relies on that, so it should keep reporting not-found.

The test should pin down both sides. First, hold a handle with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, the way an editor would. Then check that ReadUpdateSettings succeeds and that ApplySettingsTable produces updateSrcPath "\Flash Disk\". Second, while I'm here, cover the other failure path: a file that opens but cannot be read. A symlink to /proc/self/mem opens fine but fails on read with an I/O error. That should make ReadUpdateSettings return false and show "读取配置文件失败！" as the last message box. The test name needs to change to describe all three outcomes.